The idle benchmark has several rough edges. An option given without a value at the end of the command line, such as a bare `--seconds`, is silently ignored instead of producing the usage message. When the daemon fails to bring its connections up, or dies during the run, the report says so but gives nothing from the daemon's standard error to explain why. The scheduler run-time figure adds up per-thread counters across the whole process, so a thread that exits or is replaced between the two samples can skew the result or even make it negative. Wanted: reject incomplete options, show the daemon's stderr on failure, and report the run-time figure only when it can be trusted.

Today the argument loop in main runs while `i + 1 < argc`. A trailing flag with no value never enters the loop, so the benchmark quietly runs with its defaults. I will let the loop run while `i < argc` and return the usage message when `i + 1 == argc`. Because the unknown-option branch prints the same text and exit code 2, I will put both behind one small usage function in the anonymous namespace. The relay benchmark has the same loop and should get the same fix so the two tools behave alike.

The daemon is currently launched by `bench::DaemonUnderTest`, a posix_spawn wrapper in the bench support code that inherits stderr and keeps nothing of it. The e2e tests already have `kiv::e2e::DaemonProcess`. It takes the rendered config, is started with a path, arguments and a stdout path, returns false if it cannot start, and offers `stderrText()`, `pid()` and `waitForExit`. Switching to it removes duplicated spawning code, which lets the support file drop its spawn, fcntl and wait includes and the `environ` declaration. It also lets me add the daemon's stderr to both failure messages: "did not bring its four connections up" and "the daemon ended". The liveness check that used `running()` becomes `waitForExit(0ms)`, which means "has it already exited". If start fails, main returns 1.

The local `encrypted` helper, a null check followed by `waitForKeyExchange`, is also needed by the relay benchmark to confirm all four daemon connections are up. I will move it into `bench` with the timeout as a parameter and call it with `kStartup` everywhere here. The comment on `bothServerConnections` still holds: the audit connection stays silent, so only its key exchange shows that it is up.

The run-time figure is the substantive issue. `sampleProcess` currently sums every thread's schedstat into one `runSeconds`. The difference between two such sums is only correct if the same set of threads exists in both samples. A thread that exits between them removes its whole history from the second sum. A reused thread id mixes two threads. In either case the printed percentage can be wrong. I will keep the samples per thread, keyed by tid. A separate comparison then returns nullopt when either sample has no schedstat, when a thread from the first sample is missing later, or when its counter went down. Threads that appear only in the second sample count from zero. When the result is nullopt the table shows "n/a" instead of a misleading number. The utime+stime row reads cumulative process counters, so I leave it unchanged.

With the new process type I also want to stop the daemon explicitly through a shared helper once the second sample is taken and the liveness check has passed. The figure is computed from the two samples after that, so stopping the daemon does not affect it. The output table's other rows stay as they are.

For tests, I would check that a lone trailing flag exits with code 2 and the usage text. On the run-time comparison, I would pin down these cases: empty samples give nullopt, a thread missing in the second sample gives nullopt, a decreasing counter gives nullopt, and a newly appeared thread contributes its full time to the total.